The frame-rendering benchmarks for the cartoon and stress movies time only the CPU use of the benchmark's own thread. Painting is moving off that thread, so their per-frame times would undercount. They should report elapsed wall-clock time, which is what the goal_fps targets mean.

BM_Cartoon and BM_Stress each run runFrames over a fixed movie with millisecond units and a 2.0 second minimum time, and set a goal_fps counter. Google Benchmark measures CPU time of the calling thread by default. That was fine while render drew everything inline. Now render is starting to hand the FramePainter paint call to a raster thread and block until it finishes. The calling thread then spends most of each frame waiting, so its CPU time shrinks even though the frames take just as long. The numbers would look better while the real frame rate stays the same.

Adding UseRealTime to both registrations makes the iteration time wall-clock, which is what a frame rate is about. I keep the units, MinTime and counters as they are. The startup benchmark further down probably also renders through render and probably needs the same look. A check should confirm that the reported time for these two benchmarks is real time, not CPU time.